Checking for updates still waits on the server in one blocking call. A second click on "check for updates" while a check is in flight is not turned away. When the server can't be reached, the user gets one fixed sentence whatever went wrong, whether there was no answer or the reply was too large. I want the check to run without holding anything up and to allow only one check at a time. A check the user cancels by disconnecting should end with no message box. A window that closes mid-check must never be called back. The "unreachable" warning should say why.

Today `CheckForUpdates(context, quiet)` hands back an `UpdateOutcome` directly, because the HTTP client's `Get` and `PostMultipart` return an optional body and block until they have one. A failed request is just an empty optional, so the update code has no way to tell a dropped connection from an oversized reply. Both cases end in the same `kUnreachable` text. The fake client's `whileWaiting` hook exists because the real client lets user events run while it waits. That is exactly how a second click can reach the update check while the first is still running, and nothing guards against it.

The root cause is the blocking interface, not the update code alone. So I am moving the HTTP client to a completion style. Requests take an `HttpDone` and deliver an `HttpResult` that carries an outcome (Ok, NetworkError, TooLarge, Cancelled and so on), a status, a reason and the body. `CheckForUpdates` then gets a completion callback taking the outcome and a string, instead of returning. On top of it sits an `UpdateChecker` object. Its `Start` refuses a second check while one is running, it reports `Running()`, and it drops any late completion once it has been destroyed. I could keep the blocking call and just add a busy flag. But that still leaves a window, or the checker itself, able to be destroyed inside the nested wait, with the call then returning into freed state. Owning the in-flight check in an object whose lifetime bounds the callback handles both problems at once. The news check and news item opener probably follow the same shape, and the Qt client and its tests move to the new interface too.

For the message, the fixed sentence becomes a function of the client's reason. `UpdateServerUnreachableMessage` wraps the reason in parentheses: "Could not reach the update server (nothing came for 30 s). Please try again later." The update code does not guess wording of its own. Whatever reason the client gives is what the user reads, so a no-answer case and a too-large case now read differently even though both stay `ServerUnreachable`.

There are several edge cases. A disconnect while the request waits must end the check as `Cancelled`, clear `Running()`, and show nothing even when the check was not quiet, because the user asked for it to stop. A checker destroyed with a request still pending must not call its callback when the request is later answered. Quiet checks still show no warning on failure, and non-quiet checks show exactly one. The "leave no copy" behaviour for a failed check, and the harmless end when the local copy cannot be written, must survive the move to callbacks.

For the tests, I add a fixture helper `Check(quiet)` that runs the check through the fake's `Settle`, answers every waiting request from the reply table, and fails if the callback never came. That way every existing case keeps its shape and also proves the continuation completes. The failure table builds its expected texts from the fake's own reasons for NetworkError and TooLarge rather than a hard-coded sentence, so the no-answer and oversized rows now expect different messages. The old constant goes away.

New tests pin the message format with a literal reason. They also pin the checker's contract: the first `Start` succeeds, a second one while running returns false, and exactly one request is waiting. A disconnect then records a single `Cancelled` with no message shown and `Running()` false. Finally, a checker started and then destroyed, with all requests answered afterwards, adds nothing to the recorded outcomes.